The game draws its random numbers from the C library's process-wide generator. Two games in one process therefore share and disturb each other's draws. Each game state should own its random numbers, so that runs can be seeded and replayed per game. Tests can then compare two games turn by turn without interfering.

Right now the ShippedFrames test reseeds the global generator with std::srand before each game's runTurn. It uses the same value, the shipped seed plus the turn number, for both the shipped and the original game. The game code itself calls std::rand in places like startRescue, placePursuer, placeShipZone, generateZoneLayout and drawPeopleSelectors. That works only because every draw goes through one hidden global. Once the game logic draws from a generator held in the GameState, reseeding the global no longer reaches the draws. So each game's own state().random has to be seeded with the same value before its turn.

I keep the seed formula exactly as it is, so both runs still start every turn from identical draws. The records only match if the order of the draws is unchanged. That is why the code keeps the unused draws in place. The test should still pin down equal TurnRecords turn by turn. The other tests that seeded with std::srand, such as the pursuer tests, need the same change.